Once the catalogs are fetched, B's objects can only be paired using the case-sensitive and match-schema settings that were active at fetch time. Changing either setting afterwards leaves the table, view and procedure pairings stale until everything is fetched again from the databases. Re-pairing under the new settings should work without refetching.

Today each fetch builds its own look-up of B's objects by comparison name. fetchTables fills tableIndexB through buildPairingIndex, fetchViews fills viewIndexB the same way, and fetchProcedures builds procIndexB itself. In procIndexB, the first procedure of a comparison name in B's order is the one found. These indexes are keyed by comparison names, which depend on the case-sensitive and match-schema flags. When a flag changes, findTableInB, findViewInB and the procedure look-up keep answering from keys built under the old flags. The only way to refresh them is a new fetch, which costs a database round-trip.

I will move all three index builds into one public method and have every fetch call it. Callers can then rebuild after changing a flag. Because any fetch now rebuilds all three indexes, a kind that is not fetched yet just gets an empty index from its empty collection. Rebuilding is cheap next to fetching. I considered making the flag setters rebuild automatically, but whether such setters exist and who calls them still needs a look. For now the header comment tells callers to re-index. A test should fetch, toggle case sensitivity, re-index, and check that findTableInB pairs differently-cased names as expected. It should also check that the first-in-B-order rule for procedures still holds.